The X-ray spectrum unit keeps its drawing state as free globals: the colour index of the next curve, the tube voltage, the current wavelength and the two plot scales. The window, the drawing code and the spectrum's sample walk all read and write them, so the spectrum code silently moves a shared wavelength, and tests have to poke globals to set things up. The state should instead belong to the window and be passed explicitly to whatever reads or advances it. Drawing output and colour cycling must stay exactly as they are now.

Today the header declares CurColor, V, lambda, kx and ky as externs, and the data file defines them. XraySpectrum::forEachSample runs its loop on the global lambda, so a const member function changes unit state as a side effect. CurveX and CurveY read kx and ky directly. drawCurve takes V and CurColor from the globals, and drawWavelengthTicks also loops on lambda. The tests depend on this: they set V, check CurColor after drawing, and expect lambda to be 7.0 once the wavelength ticks are drawn.

I'll move the five values into one struct with the same defaults (CurColor 1, the rest 0) and pass it by reference to ResetGraphics, DrawRadiationGraphic, CurveX and CurveY, and from there to the helpers. Reads take a const reference; anything that advances CurColor or sets lambda and the scales takes a mutable one. forEachSample gets a local loop variable and no longer knows about the state. drawCurve copies each sample's wavelength into state.lambda in the callback, so state.lambda still tracks the curve as it is drawn. drawWavelengthTicks keeps stepping state.lambda itself, so it still ends at 7 as the test expects. I'll keep the step sum and the inclusive `lambda <= kMaxLambda` bound as they are, so the sample points don't change.

The window probably needs to own an instance and pass it along, so its call sites still need a look. The tests will keep a file-level instance and pass it in. They should pin down the curve start on the axis, the colour index moving after each draw and wrapping back to 1, tick positions from CurveX and CurveY, and lambda ending at 7.